The little-endian byte writers put16 and put32 are copied into several files: this run-length writer, another encoder, and a test file. The copies already differ slightly, since the test version uses bounds-checked access. I want one shared definition that all of them use, so the copies cannot drift apart further.

In this file, put16 sits in an anonymous namespace. It stores the low and high bytes of a value at a given offset in a byte vector. put32 writes the low 16 bits and then the high 16 bits through put16. The same pair is pasted into at least two more places, and the test's copy uses bytes.at() instead of operator[]. The duplication alone is reason enough to consolidate. I'll drop the local definitions and include kit/ByteWriting.h. That header probably needs to declare both functions with the same signature (vector reference, size_t offset, uint32_t value) so the call sites stay unchanged.

I keep the read-side get32 where it is, since only the writers are shared. One thing to check: the shared version has to be reachable from code inside the anonymous namespace without clashing with any remaining local names. The test file's Bytes alias is probably the same vector type, but I still need to confirm that. A test should pin down byte order and the exact offsets written, for example put32 of 0x12345678 at offset 2 giving 78 56 34 12.